Per-vertex lighting costs too much. The light-evaluation step runs once for every light on every lit vertex, and today every call is an out-of-line function call, even for directional light. Directional light is the most common case and also the cheapest, so most of its cost is the call itself. I want the directional path cheap enough for the compiler to inline at the call site. Omni and spot lights can keep their current cost. Every lit vertex must still come out bit-for-bit the same, including the backFacing state the record keeps.

Today `CkwActiveLightStandard::evaluate` is declared in the header and defined in the source file. The definition checks `applies`, stores `backFacing`, and computes the facing normal. Then it branches on `evaluateKind`. For `kKindDirectional` it adds a diffuse term when `dot16(n, direction)` is negative, plus a specular term with the negated direction and an attenuation of 0x10000. The other kinds go on to the position-dependent code, which adapts to the vertex's `w` and exponent. Since the body lives in the .cpp, every caller pays a real call per light per vertex. The directional work is only a few multiplies, so the call overhead is a large share of it.

My plan is to move the cheap part into the header: the `applies` test, the `backFacing` store, and the whole directional branch. The omni/spot code moves to a private out-of-line `evaluateAtPosition`. That function recomputes the facing normal itself and otherwise keeps the old body unchanged. `dot16`, `addScaled` and `facingNormal` currently sit in the source file's anonymous namespace, so they become private static inline members of the class. Their anonymous-namespace copies go away. `mul16`, `saturate` and `length16` stay in the source file because only the out-of-line path uses them. `dot16` needs `std::clamp`, so the header now includes <algorithm>. I am not marking the whole function inline: the positional path is large, and inlining it would bloat every caller.

Two details have to be preserved. `backFacing` must still be set before the early return into `evaluateAtPosition`. The `c < 0` test and the `-c` factor must stay exactly as they are. The saturation in `dot16` must keep the `INT32_MIN` and `INT32_MAX` bounds. A test should light vertices with directional, omni and spot lights, front- and back-facing, and with diffuse and specular each toggled. It should compare the accumulators against known values and check that `backFacing` is recorded even when a light has no effect.